Reading a lightweight package from a path that is not a regular file behaves badly. Examples are a directory, a FIFO or a device node. It can block, read garbage, or fail with a vague "Cannot read" message that carries no errno. Such paths should be rejected up front with a clear error. Real read failures should report the system error. The descriptor should also not leak into child processes.

Right now read_lightweight_package opens the path with std::ifstream and slurps it through istreambuf_iterator. It then checks in.bad() and throws a bare "Cannot read the lightweight file" message with no errno detail. An ifstream opens a directory or a FIFO just fine on many platforms, so the failure only shows up later, or not at all. Reading a FIFO or a character device can hang or produce an unbounded stream. I'll switch to fopen with "rbe" so the descriptor is opened close-on-exec, and wrap it in FILE_HANDLE so it is closed on every throw. Then I fstat the descriptor and refuse anything that is not S_ISREG, with a message naming the path. Checking the open descriptor rather than the path avoids a gap between checking and opening.

For regular files I size the buffer from st_size and do one fread. If ferror is set, I throw through system_error with errno. If the file shrinks during the read, I resize to the actual count and let the parser report truncation. A file that grows is simply read up to its stat size. With fstream gone, <fstream> can be dropped. I should confirm that <sys/stat.h> and FILE_HANDLE are already available here. Tests should cover a directory path giving the "not a regular file" error and a missing path still giving the open error. A normal package should still round-trip unchanged.